The settings block is hard to work with. Its items carry numbered names like cfghdr17 or cfghdr_m20, so every test that changes a setting needs a comment saying which setting the number stands for, and a wrong number is easy to miss. The global for the editor path has a name that suggests a general configuration editor rather than the editor it launches. Loading a config file reports success as 0 and failure as -1. Please give the items readable names and make loading report plain success or failure, without changing what is stored on disk.

Today the block built by MakeDefaults names its items after their position: cfghdr0 through cfghdr26, a few with suffixes like cfghdr16_0, and the group markers cfghdr_m11, cfghdr_m10, cfghdr_m21 and so on. Tests that change a setting write, for example, file.cfghdr17.value = 3 and then add a comment saying this is DEFAULT_PLAY_MODE. The comment is the only thing linking the number to the meaning. Nothing checks it, and the numbering has gaps, so guessing the next index does not work either.

I want each item named after what it holds, for example playMode, defaultVolume, autoExitMinutes, idleIconPosition, graphicsFolder and languageFile. The group markers get paired names: settingsGroup with settingsGroupEnd, and pathsGroup with pathsGroupEnd. Some of the mapping has to come from the labels and not the numbers. cfghdr15, labelled "Показывать информацию", becomes showFormatLine. cfghdr16_0, labelled "Показывать 1 трек", becomes showAllRows. That second one needs care: its choices run Да/Нет and not Нет/Да like the other switches, so its default of 1 means "Нет". The new name must describe what the value controls, not just repeat the label. The player::MUSIC_DIR-style globals mostly keep their names. The editor path global becomes SKIN_EDITOR, which says which editor it starts. Its default path and its label "Cadenzo cfg editor" stay as they are.

This is a rename and nothing more. The block is written to disk and read back byte for byte: BlockBytes is compared with file contents, and the wrong-size cases write a resized copy. So the field order, types and sizes must not move. Renaming members of the same struct keeps the layout. Reordering or regrouping while I'm in there would not, and that would break every config file users already have. The tests that compare ReadHostFile with BlockBytes(config) are what would catch such a slip.

LoadConfigData returns 0 when it loads or rewrites the file and -1 when it can't open a drive. That is the C convention, and callers have to remember which value means success. I'll make it return bool, true on success. The alternative is keeping int and adding named constants, but that still lets a caller treat the result as a count or compare it against the wrong value. A bool fits the two outcomes exactly. Every caller has to change with it: InitConfig probably, and the config-update handler probably too. Those need a look, so that no "== 0" or "< 0" check quietly flips its meaning once the type changes.

Other test files touch the block through a settings_ object: the IPC, start-sequence and config-update tests all write settings_.cfghdrNN. They all need the new names. Their comments can stay as pointers to the global each field feeds, but the code itself should read correctly without them.

In this test file the expectations stay as they are, apart from spelling. The SettingsReadTheirValuesInPlace table should still pair each global with its item index, now naming SKIN_EDITOR at 22. DefaultValues should check the same strings. Drive selection, wrong sizes, out-of-bounds values being kept, and unterminated text being cut at 127 characters should all still hold. The last of these should still confirm that pathsGroupEnd is a CFG_GROUP after LANGFILE is overrun. The return checks become EXPECT_TRUE or ASSERT_TRUE on a successful load and EXPECT_FALSE when neither drive works. That pins down the new contract without changing which cases succeed.